The galaxy map screen is still reached through a global `GalaxyMap` pointer that starts out null, and `OpenGalaxyMap` quietly does nothing if nobody has set it. It should be reached the same way the other game screens are, so that opening and querying it always works and callers and tests have one consistent way to find it.

Today the file defines `GalaxyMapScreen* GalaxyMap = nullptr`. `OpenGalaxyMap` returns early while it is null, and otherwise calls `Prepare`, plays the maximize sound and calls `ShowModal`. `GalaxyMapShowing` guards against null before it checks `Visible`. Because of those guards, a missing setup fails silently: the galaxy map door does nothing and no error is raised. The sensors screen gets the same treatment at the same time, and it is already going through the shared `GameForm<T>()` accessor in `game_forms.h`.

I'll delete the global and reach the screen through `GameForm<GalaxyMapScreen>()` in both functions. That drops the null checks and keeps the open sequence in the same order. I'm leaving the old pointer out rather than keeping it alongside, because two ways to reach one screen would drift apart. The include of `navigation.h` becomes `doors.h`, which probably now declares `OpenGalaxyMap`; that still needs a check.

Any remaining users of `screens::GalaxyMap` have to move over, such as the form lists in the tutorial and travel tests. A test should pin down that the galaxy map door opens this form and that `GalaxyMapShowing` reflects whether it is visible.